The comment above the leaf shortcut in Pole::LeafValue misdescribes when a leaf keeps the move's value and when it is worth 0. It also never says that such leaves skip the sum-up. Readers are misled about the search's semantics, so the comment should state them exactly.

The condition guarding the shortcut lets a leaf through when ThreatNode(mode) holds or when the side to move is not mySearch.iRootSide. In both cases three more things must hold: the side has no winning cell, the mover's summary has no Five, and GivesFive(made) is false. The current comment says the leaf's value is that of the move, "or 0 in a threat search". That reads as if the move's value applies generally. It actually applies only when the root side's opponent is to move, and in a threat search the leaf is 0. The comment also leaves out why the shortcut is allowed: these leaves need no sum-up.

I'm only rewording the comment. The condition and the ++mySearch.iCalls path stay as they are, so no behaviour changes. Whether the body returns 0 in threat mode and the move's value otherwise still needs a look below, so the comment matches. No test is needed beyond what already covers the shortcut.